The station's UDP socket always binds to every IPv4 address. Benchmarks and tests running a station on loopback therefore hear the real network and can clash with other stations on the same port. The address the station listens on should be configurable in the network settings, while the PBX link keeps listening on every address.

Today `TComunicacaoRede::Ativar` closes the UDP socket and rebinds it to `QHostAddress::AnyIPv4`, on either the PBX port or `ConfigRede().PortaUDP`. It binds with `ShareAddress` and `ReuseAddressHint`. A comment justifies the fixed address: a socket bound to one address hears no broadcast. That is true, but it means a station can never be confined to one interface. The flood bench works around this by picking a private port, and other benches only set `IPComputador` to 127.0.0.1. I'll add a listen address to `ConfigRede` and bind to it when `IdLink` is not 2. The PBX link stays on `AnyIPv4`.

The broadcast caveat still applies. The new setting should default to any-address so deployed stations keep receiving broadcasts, and that default needs checking in `TConfigRede`. A shared helper for the benches can put the station on loopback, both its IP and its listen address. The flood bench can then drop its own port and target `PortaUDP` directly. The failure path that reports `errorString` and deactivates should stay as it is. A test should pin down that a station listening on loopback still receives datagrams sent to 127.0.0.1, and that the PBX link still binds to every address.